The owner and room-permission code passes the kind of owner (teacher, class, subject, room) around as a bare number. Callers and tests write 0, 1, 2 or 3 and have to remember which is which, and a wrong number still compiles. The kind should be named and type-checked everywhere it is passed, and it should still agree with how the data file numbers owners.

Right now Tffsale has its own kTeacherOwner, kClassOwner and kSubjectOwner constants. IsOwnerFree and ChooseOwner take an int kind, and TPlan::RoomAllows, FillCellText and ShowForResource are called with literals. There is already an IndexKind enum with Teacher, Class, Subject and Room in that order, but it sits beside the renumbering declarations. I am moving it into the limits header so every caller can use it, and dropping the local constants. The enum order already matches the file numbering: teacher 0, class 1, subject 2, room 3. So ownerKind can stay a stored uint8_t. Comparisons cast the kind to uint8_t, and reads cast back with IndexKind(...).

A file can bring an out-of-range ownerKind. OwnerName still guards this through OwnersOfKind returning 0 in its default branch, so the cast stays harmless. The tests switch to named kinds. The test that asked for RoomAllows(3, …) and expected false now asks for IndexKind::Room, which should still answer false. That pins down that rooms themselves carry no permission table. The owner-free check on the sale window should keep telling a class owner 2 apart from a teacher owner.